When the mouse's link drops and comes back (receiver re-plugged, cable re-attached, Bluetooth reconnected), the rest of the program hears nothing of it. Settings the mouse did not take while no link was up therefore stay owed until the user edits something. I want the connection manager to report each link that returns, exactly once per return. It must not report the links found at start, and for Bluetooth it must wait until the device can actually receive writes.

ConnectionManager is built from the links, view, window, events, the three driver function tables and a predicate saying whether Bluetooth was present at start. It reacts to OnReceiverEvent, OnCableEvent, OnBleChange and OnBleRegistrationTimer, but has no way to tell its owner that a link came back. The apply side now tracks reports the mouse did not take, so it probably needs exactly this signal to send them again. I'll give the manager one more constructor argument, a plain callback it invokes when a link returns. A callback keeps the manager free of any knowledge of the apply pipeline. Every other place that builds a ConnectionManager, the main window probably among them, has to pass one too, and that still needs a look.

The edge cases matter more than the plumbing. A receiver or cable arrival counts only when the link was absent before, so a repeated Arrived adds nothing. Links present at start never count. That includes the page load's OnBleChange(1), which only repeats the state found at start, and the registration timer that follows it. For Bluetooth, OnBleChange(1) alone is too early, because writes find no device before registration runs. The signal belongs in OnBleRegistrationTimer, fired once, and only if the link is still up. A second timer tick must not repeat it, and a link that drops before its timer must produce nothing.

In the fixture I'll count calls in a linksBack member. The test should start with the cable and Bluetooth present, replay the start state, and check zero. Then it walks the receiver arrival, cable removed and re-arrived with a duplicate, a Bluetooth drop and reconnect before and after registration with a doubled timer, and finally a Bluetooth that vanishes before its timer. The count should go 1, 2, still 2, 3, still 3.